The test fixture reaches into windows through public member pointers such as `wizard->Text1`. It also skips the cross-window connections that the real application sets up. Tests should find controls by their object name and should run against windows wired the same way as in production, so that they exercise real behaviour.

Today UiFixture's constructor sets up the test application and turns off modal waits on the registry. It does not wire the windows together, even though the application entry point is about to do that through a wiring call on the registry before it shows the splash. If the fixture skips that step, any behaviour that depends on those connections goes untested, or breaks, in tests. So I call the same wiring function on the fixture's registry right after `setModalWaits(false)`. That way tests and production build the same object graph. startPage also writes to `wizard->Text1` directly. Because the windows' controls are probably becoming private, I look up the QLineEdit by object name with the existing `control<>` helper. Clicks already go through names.

The includes change with this. The fixture no longer needs Twips, and it needs the wiring header and ApplicationLook. I expect ApplicationLook provides the test application setup. The other test files move to `control<>` in the same way. A test should check that startPage still carries the title through to the page.